When removing findings, every move into the "Purgewell Removals" folder in the Trash currently goes through the administrator's RemoveFiles script, even when nothing needs elevated rights. Ordinary files the user can move should be moved by Purgewell itself, keeping the same destination and order.

Today the removal run hands every collected file to scripts.RemoveFiles in a single call, with the destination being the Trash's "Purgewell Removals/" folder. The tests only assert on that call: one RemoveFiles entry, or removeFilesCalls.size() equal to 1. So nothing ever checks that a file actually lands in the removals folder. The administrator's script is only needed when a move needs rights the user lacks. I want the run to move what it can by itself and fall back to the script only for what it cannot move. Why not keep routing everything through the script? Because that calls the administrator's script for moves that do not need it, and it leaves the tests blind to the real outcome.

The tests should check what is on disk rather than script calls. In the browser-question case, the plist is gone from its old place and sits under "Purgewell Removals/ad.plist", and the run is not cancelled. In the detection-window case, no script call follows the three Remove calls, each ticked file is in the removals folder, and the unticked agent plist stays where it was. Name clashes inside the removals folder, and files that really do need elevation, still need a look.